The credits screen is only a static panel loaded from "ui/credits.ui". It has a link back to the main menu and no behaviour of its own. We want the credits to be a proper game state that can do more than show a fixed layout, while the existing return-to-main-menu link keeps working.

Today GameApp::CreateDefaultStates registers "credits" as a plain gameflow::UIState. It builds it from the camera and "ui/credits.ui" with two empty strings. Then it links "ReturnWidget" to "MainMenu" through OnCreditsReturn. A generic UIState can only show its layout and link its widgets to other states, so any credits-specific behaviour needs a dedicated state class. I register a CreditState, declared in gameflow/credit_state.h, built from m_pCamera alone, so it probably loads its own layout internally.

I keep the static_cast to gameflow::UIState* and the LinkWidgetToState call, which assumes CreditState derives from UIState. I still need to check that. I also need to check that its layout still contains a widget named "ReturnWidget", or the link silently does nothing. A test should pin down that entering "credits" shows the panel and that activating ReturnWidget still goes to "MainMenu" through OnCreditsReturn.